The project has no end-to-end check of the command-line propagation tool. Nothing confirms that, given an input file with an epoch, orbital elements, a list of times, partials requested and two-body mode, the `propagate` program prints a state at each requested time that matches Kepler's solution, and also prints the partial-derivative rows. Nothing confirms that it fails with a clear message when no output times are given. Separately, the reference force model reads ephemeris constant names with trailing blank padding, so lookups such as "CLIGHT" and the planetary GMs can silently fail to match.

The reference model in the test file loops over the ephemeris constants with jpl_get_constant. It compares each name as a std::string against the GM names and "CLIGHT". Ephemeris headers probably store names as fixed-width, blank-padded fields. In that case a name comes back as "CLIGHT" followed by spaces, and the equality test never fires. The gm slots and the light speed then keep whatever defaults they had. I want to turn every space in the 16-byte buffer into a NUL before comparing, so the string stops at the real name. That is simpler than trimming a std::string, and it cannot go past the buffer, because the range-for walks exactly 16 chars.

For the tool test, I run NV_BIN_DIR/propagate with "-" so it reads stdin. I point QIRD_DATA at NV_DATA_DIR, and I skip the test when pleph is missing, the same way the other integrator tests do. The input asks for TWO_BODY= T. The expected state at 2451910.25 then comes from cetpv applied to kNea, with the mean anomaly shifted by −365.25. That is probably the right offset: the elements are given at the epoch and the time difference is 365.25 days, but the sign depends on how element index 2 is defined, so I need to check it against cetpv. I locate the output row with a newline-prefixed search for "2451910.250000 ", which assumes six-decimal time formatting. Then I parse six doubles after the 16-character prefix. Giving TIMES in descending order does not by itself check that the output is independent of the order of the times, since only the row at 2451910.25 is compared.

The assertions are as follows. The position matches within 1e-11 au. A " d/dp6 " row is present, which shows that a partials row for the sixth parameter gets printed. A second run with only EPOCH must exit nonzero and write "TIMES not given" to stderr, so a missing required key is reported rather than ignored.